Every Linux host that loads the OES plug-ins defines its own copy of the host data they resolve: statInfo, NCS_VirtualServer, clusteredVolume and NWSmsOptInit_Count. These copies are spread across the agents' mains, the restore library and many test programs. The copies disagree about who owns what, and any new host has to remember to add them. The data should be defined once, shared by all hosts, and the restore header should stop claiming it.

Right now the restore header declares SysRestVolume, NCS_VirtualServer, clusteredVolume and NWSmsOptInit_Count as restore-owned data, and the restore library defines all four. statInfo is different: main_volrestore.cpp and each test program define it themselves. dirbrowse and volbackup also define the whole set, and the SMS library's tests define it through their shared fixture. Because the ownership is split this way, each host and test has to repeat the same definitions. The comment about statInfo "following once the SMS library's header defines its record" is also stale, because nwsmsres.h already declares it.

I'll define statInfo and the cluster look-up's results once, with C linkage, in oeshost.cpp. That file is already common to every host. SysRestVolume stays with restore, because only the restore plug-in's NetWareInit sets it. Declarations now come from nwsmsres.h for statInfo and, as the common header notes, from nwsmserr.h for the cluster results. I still need to check that nwsmserr.h really declares them. The restore header keeps only SysRestVolume, with its comment pointing to oeshost.cpp. Every duplicate definition has to go, or the link fails. Tests should confirm that each agent and test program links, and that the fixture resets these values for every test.